Today the batch tool trusts its inputs too much and gives scripts little to rely on. A report file at the given path is silently overwritten. A table row can carry NUL, bytes that are not UTF-8, or control characters the attribute's VR cannot hold. Odd file names can break the tab-separated output lines. A Ctrl-C or TERM has no defined result. There is also no way to ask for the versions in use. Scripts need these cases refused, reported or accounted for in a defined way.

The header today declares only a report path on the command, and the parsed command holds just the command, the usage error and the help text. Given how the report is written now, an existing file there is probably replaced without a word. readEditTable refuses only lines without a tab and files it cannot read, so a value holding a tab, NUL or an invalid byte goes through. runBatchCommand writes one line per file with fields taken as they come, so a name holding a tab or newline breaks the line format that scripts split on. Nothing is said about signals.

I add a replaceReport flag to the command, set by --force-report, and a versionAsked flag to ParsedCommand so the entry point can print the versions much as it prints the help. For values, I don't want a second set of rules in the table reader. It should use the same characterProblem check that --set uses, against the VR the dictionary gives the tag: a tab, line feed, carriage return and form feed are let through only in ST, LT and UT, and ESC only where the VR carries the character set. Unknown tags fall back to the lenient text rules. The contract of batchFiles should say that every entry is listed, FIFOs, sockets, devices and dangling or looping links included, so each one gets an outcome line and none drops out. Output fields go through escapedField. After a stop signal no new file is handed out, and the exit status is 128 plus the signal's number.

Tests should pin these cases. A table row with a tab in a PN value must be refused while the same row in an LT value is taken. Hostile names must come out escaped. The existing report is kept unless the flag is given. SIGINT, SIGTERM and SIGHUP must give 130, 143 and 129. --version should name Qt and DCMTK.